In the thread-state window, the advert strip shows the dialog's default background until its first page loads, which looks broken. It should look like a blank white area. Also, when the strip is hidden, resizing the window should not disturb its geometry, so it comes back at its proper size when shown again.

Right now buildControls creates picAD_ as a plain QWidget with no palette or auto-fill. So until the WebView child WB_ paints a page, the area shows whatever the parent paints. I give the container a white Window colour and turn on autoFillBackground. I put that in a small shared helper, because the comment says it covers the advert areas in general, so other forms can probably use it too. That needs a declaration next to nameControl and a definition beside it.

layoutControls sets picAD_ and WB_ to at.picAD on every resize, whether or not the strip is visible. I only apply that geometry when the strip is not hidden, so a hidden strip keeps its previous height and shows again at that size. I still need to check what at.picAD holds while the strip is hidden. A test should check two things. First, picAD_ autofills white before any load. Second, resizing the window while picAD_ is hidden leaves its geometry and WB_'s unchanged.